The "Vollkostenrechnung" button in the cost-accounting form is disabled today. Behind it sit only empty placeholder panels and a hidden radio group, so full-cost accounting cannot be reached at all. The first sub-program, the cost-centre sheet (Betriebsabrechnungsbogen), should work. A user picks the number of overhead kinds (at most 12) and enters the kinds and their reference figures: Fertigungsmaterial, Fertigungslöhne, Bestandsveränderungen, and the Sondereinzelkosten of production and of sales. The user can then evaluate them into the sheet, the overhead-rate and cost-price sheets, a print page, and files that can be saved and opened. The other three sub-programs stay disabled for now.

Right now the form header declares PanelVoll, RadioGroupVK and PanelBAB with nothing else behind them. The other file builds all of them as bare placeholder panels, creates RadioGroupVK hidden, and in buildTopBar enables only ButtonKosten. The form's state object holds the text scratch fields and a BreakEvenState for "Kostenanalyse", and nothing for full costs. So the feature is missing outright, not broken.

I want to follow the pattern "Kostenanalyse" already sets. It has a state member in KostenState, a private buildAnalysisPanel, public handlers named after the Delphi-style controls, and routines such as ShowBreakEvenSummary that work on the form's controls. For full costs I add a FullCostState member called KostenVoll next to KostenBreakEven. The calculation types and constants, such as the maximum number of kinds, come from a new costs/U_Bab.h header that this file includes. I also add a buildFullCostPanel that replaces the placeholder block in buildSubProgramPanels. A nested buildCostCentrePanel builds the sheet panel itself. The handlers and building code go into their own source file, U_Kosten1_Bab.cpp, as the header comment says each sub-program does. Putting everything into the existing form file would make it much larger and would break that convention.

The header then needs the concrete controls. These are a title panel, the BAB entry panel with its label, the SpinEditVoll1 kind count, and the buttons "Eingabe", "Öffnen", "Speichern" and "Auswertung". There is an entry panel with five reference edits, EditVoll11 to EditVoll15, and their labels. There is also an output panel with "Neu", the sheet itself, the overhead-rate sheet, the cost-price sheet and print. The names match the established style so the form stays readable next to the rest, and tests can reach them directly. The other three panels (PanelNK, PanelKT, PanelVD) and the carrier panels stay as hidden placeholders, and their radio items stay disabled.

For the grid I share one StringGrid across sub-programs. That means I need helpers. gridCells turns the grid into rows of text for parsing. setGridShape and writeGridRows lay a BreakEvenTable into the grid, with rows after the head left alone so entered kinds survive a reshape. SetGridEditable and SetGridReadOnly switch between entry and display. The "Eingabe beenden" button, BitBtnDatenEin, is already shared with "Kostenanalyse", so its handler has to branch on which sub-program is active. costCentreEntryDone is that branch. I have to keep the analysis path working.

Edge cases matter here. The kind count is clamped between 1 and the maximum by the spin edit. Enter in the reference edits moves focus 11→12→13→14→15 and then into the grid. Bestandsveränderungen can be negative, so the parsing must accept a sign. German number formatting applies throughout. File load and save go into the bab folder under the data directory. I still need to check how a cancelled save or a malformed file is reported. Clicking "Neu" must reset the entry without touching other sub-programs' state. KostenState::Reset probably needs to clear KostenVoll as well.

Tests should drive the whole flow as a user would, with German settings and a temporary data directory. Clicking ButtonVK shows PanelVoll and the memo, with no radio item selected and only "Eingabe" and "Öffnen" usable. They should open an entry with three kinds and fill in the references and rows, including a negative Bestandsveränderung. Then they finish the entry, evaluate, and check the grid contents and the texts drawn on both sheets. They should record the print page, and round-trip a "*.bab" file through save and open.